The guard that puts errno back after cleanup on a failure path lives only inside the replace code. Other host code needs the same rule: cleanup must not change the error the caller reports. That rule should exist once, shared, not be copied per file.

Right now this file defines its own `KeepErrno` in an anonymous namespace. It saves errno when constructed, writes it back in its destructor, and cannot be copied. That keeps cleanup on failure paths in the replace code from masking the real error. Because it is file-local, any other host code with the same need has to copy it, and copies tend to drift. I am moving the guard into `host/failure.hpp`, next to the other shared failure handling, and including that header here. I am not keeping a private copy alongside it. If the shared guard keeps the same name and save-on-construct, restore-on-destroy behaviour, the existing uses in this file need no edits. I still need to check that the header provides exactly that, and that it does not collide with anything else the file pulls in.

A test should force a failure whose cleanup calls (for example, removing a partial file) overwrite errno. It should then check that the caller still sees the first error. The threaded stress script also needs hardening. It should create its folder in the constructor, on the thread that makes the scripts, because several threads creating folders at once race on their common parent. Its file removal should use the `std::error_code` overload, so a worker thread never throws.